After right-clicking into a fish data entry field, the field can be left "armed": a later left-button release on it may pop up the value picker when it shouldn't. A right click should only bring up the field's context menu, and any click should leave no leftover state.

In filterFieldEvent, the press case records the field in m_clickedInto, and the release case only does anything when that matches and the button is Qt::LeftButton. That check combines clearing m_clickedInto with opening the picker. When a press gets recorded and its release comes from the right button, the condition fails and m_clickedInto keeps pointing at the field. A later left-button release on that field then probably passes the check and calls OpenValuePicker, even though no matching press started that gesture. This can happen, for example, after a context menu closes.

The fix separates the two steps. Any release on the recorded field clears m_clickedInto, and only a left-button release goes on to call OpenValuePicker with pickerKindOnFocus(field). I prefer this to resetting on the next press because it closes each press/release pair where it ends. I don't change the press condition or the double-click handling. A test should right-click a field, then deliver a lone left release to it, and check that no picker opens. A normal left click should still open it.